When a dialog such as the settings or About window is opened from a menu action, any message raised by a button inside it is held back until the dialog closes. The user sees nothing at the moment the message applies. Messages raised inside an open dialog should appear right away, while the dialog is still on screen.

Messages collects notices while batchDepth_ is above zero and shows them together when endBatch brings the depth back down. A dialog opened from inside a user action runs its exec() while that action's batch is still open. So a refusal from the OK button in ProperTyForm, for example an invalid catalog name, is queued in pending_ and only appears after the dialog is gone. Opening a batch per button does not help, because the outer depth is still nonzero. I will give Messages a pair of calls. suspendBatches flushes what was collected, saves the depth, and sets it to zero. resumeBatches flushes again and restores the saved depth. A DialogMessages guard wraps exec() so the depth comes back even on early return, and copying the guard is forbidden.

Because of the flush on suspend, notices already collected before the dialog opened appear when it opens rather than waiting. A button's own MessageBatch then nests at depth one and shows its message on return. Nested dialogs each save and restore their own depth. ProperTyForm and AboutForm need to override exec(), and AboutForm needs a Messages reference. Tests should check three things. First, a message shown inside a suspended scope appears at once. Second, after resume, notices are held again until the outer endBatch. Third, notices pending before suspend are flushed.